The filter shape drawn for the "comb minus" type (case 4 in filterShape) looks the same as a comb-plus curve: it peaks at 0 Hz. A comb minus should show a notch at 0 Hz. The display needs fixing so users can tell the two comb modes apart.

filterShape maps a normalized position t to a display gain for each filter type. For type 4 it currently returns 0.45 plus 0.4 times cos(t·8π). At t = 0 that gives 0.85, its maximum, so the curve starts on a peak. A negative comb cancels the lowest frequencies, so its curve should start in a dip. The cause is just the sign of the cosine term. Flipping it to minus gives 0.05 at t = 0 and keeps the same 0.05 to 0.85 range and the same ripple spacing. This still differs from type 5, which uses the absolute value of cos(t·4π) and so starts on a peak.

I am only flipping the sign. I am not rewriting the shape with fabs like type 5, because the minimum value, the ripple count and the overall scale should stay the same.

A test should pin these down:
- filterShape(4, 0) returns about 0.05.
- At t = 1/8 it returns about 0.85.
- It stays within 0.05 to 0.85 for all t.
- filterShape(4, 0) and filterShape(5, 0) now differ.

Any screenshots or reference images of the comb-minus display probably need updating too.